The copy services have no shared, named description of the transform they apply to copied elements. Each piece of code that needs the scale, rotation matrix, base point, offset or axis scaling has to handle it on its own. One documented transform state should be visible to every copy service, starting as the identity.

This header declares the serve handlers such as ServeDbMakeGroup, ServeDbAddToGroup and ServeDbUngroup, along with forward declarations of CmdRequest and ElementRecord. It declares no common copy transform. The copy services need a point mapping with several parts: subtract a base point (bx, by), apply a 2x2 matrix, scale each axis by sx and sy, then add an offset (tx, ty). Lengths are scaled by a single factor s. I am putting these fields in one plain struct with member defaults that give the identity, and exposing a single extern global, g_copyParams. A function signature that takes every field would be noisier. A hidden per-file static would keep the other copy services from sharing the state.

The block is 88 bytes, eleven doubles, and a static_assert fixes that size. I want it to fail to compile if someone adds or removes fields, because other code probably depends on this exact layout. That assumption still needs checking. The comment writes out the formula, so the roles of m12 and m21 are unambiguous. The global still has to be defined in one source file, and the copy paths have to read it. A test should confirm that a default block maps any point to itself and leaves lengths unchanged. It should also check one non-identity case against the formula, including that the base point is subtracted before the matrix is applied.